The puzzle rating only looks at the placed values. When a user has already pencil-marked or eliminated candidates, the rating ignores that state. It should be possible to rate a grid together with its candidate state, so that the rating reflects where the user actually is. Solution counting and the logic path should both take those candidates into account.

Today ratePuzzle takes only the kind and the values. It counts solutions with countSolutions(kind, values, 2), stops early when there are none, and otherwise runs explainPath(kind, values) to decide whether logic solves the grid and how hard the hardest step is. The solver side is gaining candidate masks: countSolutions accepts allowed masks, and explainPath and runPath seed LogicGrid from them. So the rating should pass the same span through to both calls. Then the count and the path describe one state, and a state that removed a needed candidate gives zero solutions and returns early.

I add a trailing candidates parameter to ratePuzzle and default it to empty in the header, which needs the include for ValueMask. Existing callers keep their behaviour, because an empty span means no restriction. A test should check two things. First, that rating with no candidates matches the old result. Second, that a candidate state missing a value the solution needs reports zero solutions.